When a statistics, high-score or player-name file cannot be written, for example because the disk is full or the folder is read-only, the program only leaves a trace line. The player never learns that the record was lost. The player should be told, with the reason, and told once per kind of record rather than after every game. Play should go on as before.

A second problem: a name pasted with line breaks or other control characters is stored across several lines. That shifts the high-score table and "Player.dat" when they are read back. A pasted name should be kept as one line, and files already damaged this way should still read correctly.

Today `Save` creates the folder and calls `TrySaveToFile`. On failure it traces "Could not write" plus the path and returns false. The caller gets the false, but nothing ever reaches the player. The favourites and scoring writers elsewhere follow the same pattern. I want all of them to switch to `SaveToFile`, which throws, so I can catch the `Exception` and pass its message on.

For telling the player, I'm adding a shared notice routine that takes a record kind and the reason, and shows each kind only once. Without that, a full disk would bring up a box at the end of every game. `Save` therefore gains a `TRecordKind` parameter. Counts and high scores both count as Statistics, so one failure covers both files. The player name gets its own kind, and favourites and scoring each pass their own. Every writer still returns false and the game carries on. The scoring writer also keeps its trace line.

For names, `CountFinishedGame` already cut the name to `kHighScoreNameLength` characters with `FirstCharacters`, but it did nothing about line breaks. I'm putting the cleaning into one function, `TypedName`, which applies `OneLine`, then `Trim`, then the length cut. `CountFinishedGame` and `StorePlayerName` both use it, so a name passed in directly is cleaned too. I clean before comparing against `defaultName`, so an unchanged name still isn't rewritten. The order matters. Collapsing the line breaks first and cutting afterwards means the length limit applies to the visible text, and trimming removes the space a trailing newline would leave. `FirstCharacters` counts characters rather than bytes, and the existing test with accented letters depends on that.

Existing damaged files also matter. An earlier version could have written "Player.dat" with the name over two lines. `ProgramId` would then sit on the third line, and `DefaultPlayerName` would return only the first half. Running `MendPlayerLines` from the player-search code after reading, both in `DefaultPlayerName` and in `StorePlayerName`, should bring the file back to a name line plus an id line. I need to check that it handles a file with only one line, and one that is empty, because `StorePlayerName` fills missing lines in after mending.

The tests should cover these cases. A pasted name containing CR, LF, a tab and another control character should store as one line, and the high-score file should still have 60 lines. A later entry should read back unshifted. `StorePlayerName` with embedded line breaks should write exactly two lines. A two-line legacy "Player.dat" should read as one name and be rewritten cleanly. Unwritable records should produce exactly one message per kind, and the message should include the reason. For that I'll hook the message boxes and reset the notice state between tests. A separate table case is worth adding: a full table of twenty different scores where a new one pushes the twentieth out.